The tool's subcommands report problems inconsistently. In render, a bad option, a missing value or the wrong set of files all exit 1, the same as a picture that fails to load. Wrong arguments print the whole tool usage text instead of saying what render itself expects. Scripts that drive render cannot tell "you called it wrong" from "it tried and failed", and users get a generic usage dump instead of a pointed message. Render should separate argument mistakes from runtime failures, the same way the other subcommands are meant to.

Right now render has its own local Fail helper. It prints "imagesaver-tool render: " and the message to stderr, then returns 1. Every error path goes through it: a numeric option out of range or not a number, --frames with no folder, an unknown option, the wrong count of files, and any exception thrown while loading or rendering. When the arguments do not add up, it prints the full kUsage string. So a caller sees exit code 1 for everything and cannot tell the cases apart.

Sheet, bench, demo, settings and new are all moving to shared ToolUsageError and ToolFailed helpers that take the subcommand name. New's UsageError used to return 2 and print the usage line, and Fail returned 1. I expect the shared helpers keep that split, but I should check what they print before relying on it. I want render on the same helpers rather than keeping a private Fail with a new exit code added. That way the prefix and the exit codes stay defined in one place. The option checks and the file-count check become usage errors. The catch around the actual rendering becomes a failure. For the file-count case I replace the usage dump with a sentence naming what render takes: an effect, a progress or a frames folder, and the picture files.

Once every caller is switched, the local Fail goes away. I need to confirm the shared helpers are declared somewhere render's source includes. A test should check that an unknown option or a missing --effect gives the usage-error exit code with the "render" prefix, and that an unreadable picture gives the plain failure code.